Several places compute the axis-aligned bounds of a handful of transformed corner points, and each does it with its own hand-written min/max loop. The window-area code, the view-rectangle code and the cell batch's visible-area code repeat the same logic. In the clip-space case, "top" and "bottom" even take the opposite meaning from the others. The copies can drift apart, and the inverted meaning is easy to misread. I want a single shared way to get these bounds, with one consistent meaning of top and bottom. The computed window areas and view rectangles must stay exactly as they are now.

Right now `windowAreaOf` maps the rectangle's corners to clip space and then walks them, keeping `left` and `right` as the x minimum and maximum. It also keeps `top` as the y maximum and `bottom` as the y minimum, because clip space has y pointing up. `viewRectOf` walks the corners from `mapPixelToCoords` the ordinary way: top is the smallest y and bottom the largest. `CellBatch::noteVisibleArea` does the same again into its `visible` field. That makes three copies of one loop, and one of them flips the vertical names.

I'll put one bounds function next to `PixelRect` in the coverage-map header. It takes a fixed-size array of anything with `x` and `y` and returns a `PixelRect` with the usual screen convention: top is the minimum y and bottom is the maximum. A template over the array reference fits all the call sites, since each already builds a local `sf::Vector2f` array. It also keeps SFML types out of the header. The header then needs `<algorithm>` for min/max and `<cstddef>` for `std::size_t`.

I could add a y-up variant for clip space, but that would bring back the very inconsistency I'm removing. Instead `windowAreaOf` uses the common result and swaps fields at the point of use. `pixelTop` comes from `clip.bottom`, which is the largest clip y, and `pixelBottom` comes from `clip.top`. The y-to-pixel conversion flips the axis, so the largest clip y lands on the smallest window row. That is exactly what the old `top` fed into `toPixelY`. I'll write a comment there saying that the bounds' "bottom" is the top row in the window, so nobody "fixes" the apparent mismatch later.

The floor/ceil rounding, the `EDGE_PIXELS` padding, the float clamping before the int conversion, and the empty-area check all stay untouched. `viewRectOf` keeps its `spare` padding around the new result. In `CellBatch`, `visible` is typed as `Corners`. Whether a `PixelRect` assigns to it directly still needs a look; it may be an alias. The helper reads `points[0]`, so it relies on every caller passing a non-empty array, which fixed-size arrays guarantee.

A test should pin down that `windowAreaOf` gives the same pixel rectangle as before. It should cover an identity view, a scrolled view, a rotated view (where the corner order no longer matches the extremes), and a rectangle partly off-screen so clamping applies. It should also check that `viewRectOf` returns the same padded bounds for a rotated view. For the helper on its own, feed it points in scrambled order and assert that top is at most bottom and left is at most right.